Tarnwick ignores files and folders it is started with, such as through "Open With" or `tarnwick %F`. A second start while one copy runs just exits silently. Given paths should be queued the way a drop queues them, folders searched, in the running window.

Today the only way paths reach the queue as a drop does is handleDrop in SourceCommands. It pulls paths out of the QMimeData together with a count of unnamed items. Folders get searched the way "Add a Folder" searches them, then addEntries, applyHintRule and reportUnnamed run. Nothing outside a drop can reach that logic, because it is buried inside a function that takes mime data. So I'm splitting the body into a private queueDropped(dropped, unnamed) and adding a public addDropped(paths) that passes zero unnamed. That way command-line or handed-over paths follow exactly the drop path and don't get a second copy of the folder-search rule.

handleDrop still returns whether anything was dropped, and that check stays in handleDrop. The header needs both declarations. The caller is probably frmMain::openGiven, which feeds both startup arguments and hand-overs from a second start. A test should check that a folder passed to addDropped expands to its files, and that no unnamed report fires when the count is zero.